Drawing spheres through the traced-footprint path is slower than it needs to be. For every pixel that passes the depth test, the rasterizer shades the sphere's colour again, using a multiply and divide on each of the three channels, and it calls the general pixel writer each time. Scenes hold many spheres that share a radius and colour, so the same shaded bytes are worked out over and over. Make this path cheaper for scenes with many such spheres. The output must stay byte-for-byte the same, including the clamp that keeps over-bright shades on small spheres from wrapping round.

When `DrawSphere` takes the fast path today (no dither, not every step, radius at most `kLargestFootprint`, depth inside the clamp range), it looks up a `SphereFootprint` by radius with a linear scan of `sphereFootprints_` and then calls `DrawSphereFootprint`. For each visible footprint pixel that function builds the depth-buffer index, compares and stores the depth, and calls `WritePixel` with the colour and that pixel's shade. `WritePixel` recomputes the buffer address and shades each channel with a `long long` multiply, a divide by 256 and a `min` against 255. The shade depends only on the footprint and the colour, though, so every sphere of one radius and one colour repeats exactly the same arithmetic.

My plan is to do the shading once for each radius and colour pair. I will pull the channel computation out of `WritePixel` into a static `Shaded` that returns three bytes, and have `WritePixel` copy them in, so both paths share one definition of the clamp and byte order. A painted footprint then stores the traced footprint, the colour, and a flat byte array made by running `Shaded` over every entry of `footprint->shade`. The inner loop only compares and stores depth and copies three bytes. I also want to take the row pointers into the depth and colour buffers once per row and index them by `dx`, rather than rebuilding the full offset for each pixel.

The code suggests another option: keep `SphereFootprint` as it is and cache shaded bytes inside it, or store them in a map keyed on colour. I prefer a separate painted record that points at the shared traced footprint. That way the geometry is traced once per radius whatever the number of colours, and the footprint type stays free of colour. Lookup is still a linear scan, but I add a `lastPainted_` pointer ahead of it, because consecutive spheres often share radius and colour and this skips the scan in that common case.

Pointer stability is the trap here. A painted record holds a pointer into `sphereFootprints_`, and `lastPainted_` points into the painted list. With a `std::vector`, `push_back` can reallocate and leave both pointers dangling. I will switch both containers to `std::deque`, where `emplace_back` keeps references to existing elements valid, and add `<deque>` and `<array>` to the header. I still need to check whether anything clears or resets `sphereFootprints_` between frames. If it does, the painted list has to be cleared at the same moment and `lastPainted_` set back to null. Memory grows with the number of distinct radius and colour pairs, three bytes per footprint pixel. That is probably small for real scenes, but it is worth keeping in mind.

The clipping bounds on `dy` and `dx` stay exactly as they are. Negative `dx` indexes backwards from the centre pointer, just as `depth` already does, so `bytes` needs a centre offset of `3 * centre` and `colourRow` has to be anchored at `x` so the indexing lines up. The depth comparison `nearer <= stored` and the store into the 16-bit depth buffer keep the same meaning.

A test should render scenes through this path and compare them byte-for-byte with the same scenes forced down the every-step path. The scenes should cover several radii and colours drawn in interleaved order, so the last-used shortcut both hits and misses. They should include spheres clipped at every edge of the picture, overlapping spheres where depth decides the winner, and small spheres whose shade goes above 256, so the clamp to 255 is exercised. Any such test also has to check that rendering stays identical when many distinct footprints are created, so that pointer invalidation would show up.